A CSV whose header separates columns with bars, such as "id|WKT", is taken as a WKT layer although GDAL's CSV driver never splits on bars, so it cannot read it that way. Likewise, a file of no known layer format can be taken by any GDAL driver. Detection and opening should accept only what the configured drivers actually read.

Today `IsWktCsv` splits the first line on commas, semicolons, tabs, bars and blanks. GDAL's CSV driver guesses its separator by itself from commas, semicolons, tabs and blanks, not bars. So a bar-separated header yields a false positive: we claim a WKT layer that GDAL will not read as one. I drop the bar from the separator set and rewrite the header comment to say it follows the driver's own guessing. I keep the separators as they are rather than trying to mirror GDAL's detection more closely, because only agreeing on which characters count matters here. A test should show that "id|WKT" is rejected while "id;wkt" and a BOM-prefixed "WKT,name" are still accepted.

The same gap shows in `DriversFor`. For a path with no `LayerFormat` it returns an empty vector, and `Input` turns that into a null driver list, which probably lets every GDAL driver try the file. Instead I return a list holding only the terminating null and always pass `drivers.data()`, so the allowed list is empty and no driver should take the file. I still need to check that the `gdal_.open` wrapper passes an empty list through unchanged and does not treat it as null. A test should pin down that an unknown extension fails with the "no se puede leer como capa" error.